This test suite's SetUpTestSuite carries its own inline sequence that logs into the device, switches it to gateway mode, rereads it and captures startup.cfg. Other online suites whose views need the LAN interface, NAT and routes will need exactly the same preparation. I want that preparation available once on the shared online test base. It should not be copied into every suite.

Right now this suite's SetUpTestSuite first calls tMainOnlineTest<TfrmMainOnline>::SetUpTestSuite and bails out on a fatal failure. Then it opens an SSH session and calls ReadDevice. It sets System.Mode to "gateway", pushes that through WriteOnline and CMDWrite, and reads the device again. Finally it stores the result in s_base and the contents of startup.cfg in s_startup. None of that is specific to this suite. It only touches the base class's statics and helpers, so any other suite that needs gateway mode would have to duplicate it.

I'm moving the block into a static SwitchDeviceToGatewayMode on the base class, next to the code that already fills s_base and s_startup. I'm keeping it separate from the base SetUpTestSuite so suites that don't need gateway mode aren't affected. The ASSERTs stay inside a void function, which is required for gtest's fatal assertions. One thing still needs care: a failure inside the helper only returns from the helper. If anything ever follows the call in this SetUpTestSuite, it should check HasFatalFailure again. The behaviour must stay identical, so this suite's tests should still pass unchanged against the device.